The command-line tool cannot handle file and folder names that are not valid UTF-8. Its arguments come in with those bytes replaced by U+FFFD, so such files cannot be named or renamed. Names given on the command line should keep every byte, and messages should print them readably.

Today main builds its argument list from QCoreApplication::arguments(). Qt decodes argv as UTF-8 and turns every invalid byte into U+FFFD. After that the original name is gone, and a rename or lowercase run on such a file points at a path that does not exist. The unknown-command message also prints the decoded text through qPrintable, so whatever bytes were there are lost again. I will build the list from argv myself and pass each entry through the project's byte-keeping conversion, nameFromNative from core/filenames.h. I will not try to patch up the QStringList that Qt returns, because the bytes are already gone by the time it exists.

The rest of the path has to keep the same bytes. The commands file takes the working folder from getcwd and not from QDir::currentPath. It checks folders by stat on nativeName and prints through displayName. File operations move from QFile::encodeName to nativeName. The error message should show the command escaped through displayName and converted to UTF-8. A test should run a command with a non-UTF-8 file name and check that the real file gets renamed and the output shows the escaped bytes.